Building a new INI file in bulk spends too much time per entry. Each section lookup allocates a lower-cased copy of the name. Each key and value is scanned for control characters and '=' even when the caller has just scanned that text while narrowing it from UTF-16. The speedup must keep the output identical to one-by-one writes.

Today findSection builds a lower-cased std::string through lowerCopy and looks it up in an unordered_map keyed by that string, so every setValue allocates. keyHash folds the special-byte scan into the hashing of the whole key, so every key gets a full pass. I'll key the section index by an FNV-style hash of the lower-cased name in an unordered_multimap. Colliding names are then told apart with sameIgnoringCase against m_sections, which avoids the copy and the <string> include. The key hash shrinks to the first word and the length, which is only a filter before the full comparison. The special scan moves into plainKey, and plainKey skips it when the caller has already checked the text.

setValue takes a Texts argument defaulting to Unchecked. Plain means the caller found the key free of control characters and '=', and the value free of control characters. The caller side narrows UTF-16 and reports those bytes in the same pass, with an SSE2 path. The empty, '[', ';' and blank-edge checks on the key still always run. The bulk test should mix odd keys, odd values such as line breaks, and odd keys, values and sections together, and compare the result against one-by-one writes.